Two parts of form lifetime and screen tracking are not pinned down. A form released inside nested application guards must survive until the outermost guard returns, be destroyed then, and only afterward give way to the idle/refresh step. The screen's active form must also track what the user sees: the most recently shown form, the form that owns a newly focused control, and the next remaining form when the active one is hidden. Both need tests.

In the close tests, a released form already lives until the input call returns, and the screen's active form ends up null afterward. What nothing covers is nesting. If Release is called inside an inner Application().Guard, destruction must not happen when that inner guard unwinds. It should happen only when the outermost guard finishes, and OnIdle should run after that, so the host never refreshes with a dangling form still queued. The runtime probably needs a guard depth counter, plus a release queue drained only when the depth returns to zero, before the idle hook fires. I'll verify that Guard and the release path do this, rather than assume it. The test records an ordered story string: a destroy observer, an OnIdle hook, and a check of the fixture's destroyed flag right after the inner guard. The expected value is exactly "inner-returned destroyed idle ". OnIdle has to be cleared afterward so it doesn't leak into other tests.

For the screen, I want one test walking through the transitions with TScriptedServices. Showing first and then second makes second active. Focusing an edit parented on first via Input::FocusControl should switch the active form to first and set ActiveControl to that edit. Calling HideForm on first should hand activity back to second, not leave it null. That last case is the easiest to get wrong, because hiding must choose a fallback among the remaining visible forms.